The simulator's sources don't have a consistent layout. Some files put trivial bodies on three lines while others put them on one. Long bug_check messages wrap in different ways from file to file. I want the whole tree formatted the same way, in a style a formatter can reproduce, so review diffs stay about behaviour and not whitespace. Nothing the code does should change.

In the IRQL file, KeGetCurrentIrql spans three lines even though its body is one return. The messages in KeRaiseIrql and KeLowerIrql are broken across three lines, well before the column limit. The other files I'm touching share the same pattern. Short getters like self_token and describe span several lines. Long single-line statements in the IRP and namespace code overrun the limit. A template header sits on its own line. Each file follows whatever its author preferred, so the fix is one consistent style applied everywhere, not hand edits to individual files.

The rule is whitespace only. The same tokens come out in the same order, the string concatenations stay identical, and every branch, including the bug_check calls on the NewIrql/t_irql comparisons, behaves as before. I'll make sure the output compiles and that a second formatting pass produces no changes. No new test is needed, but the existing IRQL and spin-lock bug-check tests should still pass with identical message text.